When a call into the block fails, the simulator throws a plain Failure that only carries message text. Any host error that ended the call is dropped at that point. Callers that catch the failure cannot tell an engine refusal from a raised host error, and they cannot see the host error's details. The host error from a failed block call should travel with the failure, so that callers can report it or act on it.

Today the `check` helper and the two checks in `HostBlock::step` call `fail(...)` with `result.describe()`. That throws a Failure holding only a string. The `CallResult` already carries an optional `hostError`, so the information exists, and we throw it away. I'll add a `BlockFailure` in the header. It derives from Failure, so existing catch sites keep working, and it holds a `std::optional<subhost::HostErrorInfo>` with an accessor. The field is optional because many failures have no host error. The new dispatch test shows one case: a refused snapshot comes back as plain constant text with no `hostError`. Deriving from Failure is better than adding an optional field to Failure itself, because Failure is shared by argument parsing and file errors, which have nothing to do with the engine. The header needs `<optional>` and `failure.h`.

In the implementation, `check` throws `BlockFailure(message, result.hostError)`. The step paths route through `check` and no longer build their own message. The restoreSnapshot comment must change to say shape mismatches still throw a Failure that names the source, while errors the block reports throw a BlockFailure. A stray comment about the states table has no declaration under it, so it goes. A test should confirm that a failing step throws a BlockFailure with the host error present when the engine gave one. It should also confirm that a refused restore yields a BlockFailure whose `hostError()` is empty.